Building the frames for a packet keeps a per-thread scratch buffer for the replay ("kept") text. That text can be as large as the packet's payload. Each thread therefore holds on, for its whole lifetime, to memory the size of the largest payload it has ever framed. With many worker threads and occasional big packets, this adds up to memory that is never returned. The frames must stay byte-for-byte the same; only this retained memory should go away.

Today `packet_frames` declares two thread_local strings, `head` and `kept`, and clears and reuses them for every packet. `head` only holds the packet prefix: the type, the quoted room as chatHash, and the sequence number. Those are short, so reusing it costs little. `kept` is different. When replay is wanted but we do not splice, it is built as a copy of `head`, the replayed marker, and then, probably, the rest of the payload. So its capacity grows to match the largest payload the thread has seen. Clearing a std::string does not release that capacity, so the memory stays pinned per thread indefinitely.

My fix is to keep `head` thread_local and make `kept` an ordinary local that lives only for the call. The allocation then happens only when the non-splicing replay branch actually fills it, and it is freed on return. I considered calling shrink_to_fit on the reused buffer instead, but that only restates reuse in a worse form. Reuse buys almost nothing for a string that is copied into `bytes` once and then dropped. The comment on `head` should say why it alone stays thread_local. While I am here I am renaming `kept_payload_at` to `kept_tail_at`. It records the offset of the closing brace appended after the replayed member, not the payload, and the third view built from it is exactly that one-byte tail.

Nothing else should change. The splicing branch never touches `kept`, and in the non-replay case it stays empty. Tests should pin the exact frame bytes and the three replay views for three cases: with_replay false, splicing (members present and no `replayed` already in the payload), and non-splicing replay. They should also cover a large payload followed by a small one on the same thread, to confirm no stale text carries over between packets.